A parse rule's paren is a block evaluated on its own, as eval_block(block, false) evaluates it, and it is often run many times over. Today such a paren goes through the compiled tree's own run_block. It never gets the lowered bytecode that function bodies get, so a paren used heavily inside a parse loop stays slower than it needs to. Parens should run from bytecode when the tier provides it. Their results, stack effects and non-normal statuses must stay as the interpreter gives them.

Right now run_body is the way into bytecode for a function's body. It falls back to eval_block(body, true) in three cases: a trace is on, the counts have changed and the code no longer holds, or the data or frame stacks lack the code's room. Otherwise it checks the native stack and calls run, at full_entry when an interrupt is pending. Parse's eval_paren calls compiled::run_block instead. I want a second entry for a standalone block. Copying those guards is risky because they would drift apart, so I am moving them into an always-inlined template parameterised on whether the value goes to the result slot. Every fallback then calls eval_block with the matching flag. run_block first checks compiled::on and trace::active, then asks for_block for code. It falls back to the interpreter when it gets null.

The lowering needs a block mode. The body should end with PAREN_CLOSE, which leaves the value as the stack's last value, instead of BODY_RETURN. So loop_kind gains a block kind, and the cache is keyed by it, so that a function body and a paren over the same series do not collide. The subtle point is how a non-normal status leaves the stack. The interpreter leaves it at the entry's top, as dropping the block's frame would. So on a non-normal flow I reset stack::top to where it was on entry. I also enter at pc 0, not full_entry; why this differs from the body path probably still needs a look. Tests should check that a paren's value ends up in stack::last_value. They should also cover a paren that throws or breaks: stack::top must end at its entry value. Finally, a paren run under trace must still take the interpreter's path.